When a groups file, or another file the program reads, is malformed, the error message quotes the offending text exactly as found. If the file is binary, the wrong kind of file, or has a huge unbroken line, the quote can run to thousands of characters and include control characters such as escape sequences, tabs or NEL. That leaves the message unreadable and can corrupt the terminal or dialog showing it. Quoted pieces of file content in these messages should be short and printable, so that the user still sees roughly what was wrong without being flooded or garbled.

In the groups file parser, readHeader and parseGroupFile build their "why" text by passing raw file content straight into QStringLiteral(...).arg(...). This covers the version after the colon, the whole company line, the include flag, both cost fields and a duplicated group name. When a file is not a groups file at all, "Version:" can be followed by escape bytes and thousands of characters with no line break, and all of it ends up in the message. The same pattern turns up in the CUPS page-log parser, the chart filler, the report definition reader and the XML attribute checks, so one shared helper fits better than trimming at each call site.

I'll add ExcerptForMessage(QStringView) next to DecodeText in the text-file module. It keeps at most the first 60 characters, appends "..." only when something was cut, and replaces every QChar::Other_Control with "?". That category covers tab and U+0085, and leaves accented letters alone. If the cut lands right after a high surrogate, I step back one so the message never holds half a pair. A string of exactly 60 characters comes back unchanged, with no ellipsis. I'm not escaping or hex-dumping, because the goal is a readable hint, not a faithful copy. Group names are quoted through the helper too: they come from the file, so they can be just as long or odd.

Tests should pin these cases: short text passes through unchanged, control characters become "?" while "é" survives, 59 x's plus an emoji cut to the x's plus "...", and exactly 60 characters kept whole. At the groups-file level, a "Version:" line made of control bytes and 5000 x's should fail with a message under 200 characters that contains "\"??[2Jxxx", and leave the groups untouched. The other parsers just need their .arg calls wrapped, plus the textfile.h include where it is missing.